The login tests decode server replies by hand. They read fields by position with reply.Int(n), walk raw inventory bytes slot by slot, and compare against bare numbers such as 5, 6, 7 and 8 for refusal codes, or 0.34 for the client version. When the wire layout or a code changes, these tests break silently or for unclear reasons, and a reader cannot tell what "Int(2) == 0" is meant to check. The tests should read each reply as its named message with named fields, and should state codes and levels by meaning rather than by magic numbers.

Right now many assertions in the login tests are tied to field order. The start-playing reply is checked with Int(0), Int(1) and Int(2). The inventory change is parsed by hand from a NetMessage: first a replace int, then thirty groups of slot, kind byte, and two ints, then a -1 terminator. The money, farm-pet, pet-def and pet-lib-id replies are read by index too. Refusals compare Int(0) with literals like 5 for "already online" or 7 and 8 for bans. The table of refusal cases hardcodes 0.34f as the good client version. The retry loops spell out "reply.id != kMsgDisconnectOrder || reply.Int(0) != 5", and that condition is easy to get wrong.

The same decoding is already moving into shared protocol types. The fake game server now builds its replies with Encode(StartPlayingMessage{...}), InventoryChangeMessage, DisconnectOrderMessage and so on. It parses NamePassMessage and compares against kClientVersion. The world and pet-library tests already read replies through As<...>(). This file should follow. Each reply becomes reply.As<StartPlayingMessage>() and similar, and assertions name fields like userId, connectionId, level, code, money, slot and bookIds. I'd rather not keep a local parsing helper in this file. That would duplicate the layout a third time. With the protocol types, the encoder and the decoder are the same code the server relies on.

For the inventory, the hand loop becomes a check that entries has 30 elements and that each slot equals its index. The kinds at slots 0 and 11 are compared against ItemKind::Brew and ItemKind::Tonic cast to int8_t, not against 1 and 2. The old test also checked the -1 terminator. I'll assume As<> handles it, but that still needs a look: if the decoder accepts a missing terminator, the test loses that check. The start level becomes ToInt(AccountLevel::Player) instead of 0. For an old account's pet-lib ids, I iterate bookIds and expect -1 for each, which assumes that vector always has the eight ids the loop used to read.

Refusal codes become DisconnectCode::AlreadyOnline, NotFound, TemporarilyBanned and PermanentlyBanned. In the case table I keep the numeric codes as data, but I replace 0.34f with kClientVersion wherever a case means "the right version". The 0.33f and 0.35f cases stay literal because they are deliberately wrong. The retry loops use a RefusalCode(reply) helper. It should give something that never equals AlreadyOnline when the reply is not a disconnect order, so the loop breaks on any other reply, as it does now. I need to confirm that the harness helper has exactly that behaviour. The fire probe sends Encode(FireMessage{}) instead of MakeInts(kMsgFire, {}), which should produce the same empty message.

One small rename: the local `start` mark is now `mark`, so that `start` can hold the decoded StartPlayingMessage. The later test that uses `e.Since(start, ...)` keeps its own `start` mark and is unaffected.

The behaviour pinned down stays the same. New accounts get the message order greeting, connected, start-playing, pet lib ids, inventory, farm pet, money and chat. The first account has user id 1 and the player level. Brew sits in slot 0 and Tonic in slot 11. Each refusal carries its code. Old files load with id 503 and 170 money. The pet-def slot is 2, book id 44 is at index 2, and money is 33. The hashed-file checks are untouched.